When a file's last line has no CR LF (the file lost it after the pre-check passed), the record reader still accepts that line as a whole record and the import carries on. A record is its bytes plus CR LF, so such a file should stop with the wrong-length message. No accepted copy of the file should be left behind.

Right now `LeitorLinhas::proxima` returns the last line whether it ended at a CR LF or just ran out at `m_fim`. In `lerArquivo` the only check is `r.tamanho != tamanhoRegistro`, and the length counts the record's bytes, not the terminator. So a final line missing its CR LF passes whenever its bytes are the right count. The reader knows which case happened (`fimLinha >= 0`), but it does not pass that on. I'll store that fact when the line is returned and expose it as a const accessor. `lerArquivo` then treats a missing terminator exactly like a wrong length: same `sair(false, Fim::TamanhoErrado)`, same message, same window handling. That is simpler than adding a new ending code, and it fits "a record is its bytes and a CR LF".

One edge case is a file ending in a lone CR or LF. For code tables, the CR-or-LF-in-line check (49) runs before the length check, so code 49 should be recorded and the stop should still be wrong length. The header comment for `lerArquivo` needs a note about this. A test should import a file with the last CR LF chopped off, and with just "\r" or "\n" left in its place. It should pin down four things: `TamanhoErrado`, the message, `gRegLidos` of 2, and no copy files left behind.